The records page places each row of the records table by adding the row index times the layout's row spacing to each column's top coordinate. This uses plain signed arithmetic. If the layout's coordinates or spacing are extreme, the sum or product can overflow, which is undefined behaviour. The race HUD and other screens build row positions the same way. Every row position should come from one shared, well-defined calculation. Ordinary layouts must land exactly where they do today, and odd layout values must never produce undefined behaviour.

In MenuScreen::ShowRecordsPage, each visible track row computes dy as r * layout.ResultsRowDY. It then adds dy to ResultsRaceY, ResultsPlayerY, ResultsLogoY and ResultsTimeY to place the track name, record holder, ship logo and time. The layout values probably come from data rather than constants. If so, nothing bounds them, and both the multiplication and the addition can overflow int32. The race screen has the same pattern for result rows, checkpoint rows, prize lines, the world-record row and the sponsor line.

Patching each spot with its own guard would leave several slightly different answers. Instead I'll include a shared layout_position header and use one helper everywhere, LayoutRow(top, index, step). It has to keep top + index * step defined for any inputs and give the same result as before when nothing overflows. On the records page, a small lambda y(top) binds r and ResultsRowDY. That keeps the four call sites readable and makes it impossible for one column to forget the spacing. The t bounds check and the logo range check against kShipCount stay as they are, and the X coordinates are passed through unchanged here.

The same header goes into the race screen files so their row math uses the same helper. The number sprite's starting cursor should also pass through the shared position function.

A test should pin down three things. With normal layout values, each records row lands at exactly the same Y as the old formula. With row 0, the position equals the column's top. With a very large ResultsRowDY or a top near the int32 limit, building the page completes under a sanitizer with no signed-overflow report.